When an include is run in the middle of a line, as an embedded command, the text already on that line is lost instead of being printed. The partial line should go out first, then the included file's output, so no user text disappears.

In runincluded, the nested input is set up with usefile, noted with noteinput, and then runinput runs it. Nothing looks at the line the formatter already holds. When the include is an embedded command, the line probably still has text in it. The nested run seems to expect an empty line, so that text is dropped. The fix is to check hasbody() before runinput and, if the line has text, call breakline() so the partial line goes out first. I'm choosing to flush the line rather than carry it into the included file's run. The nested run's starting state then matches the normal case, and the words come out in order. When the line is empty, nothing changes. The include code needs format/line.h for these calls.

The test pushes "before", runs formatloop, and asserts hasbody(). It then includes a file holding "inside" and expects the output "before\r\ninside\r\n". That pins down both the ordering and that the line break comes before the included text.